The screenshot tool does not capture the main window's Edit menu while an undo step is pending. As a result, the documentation never shows how that menu looks once there is something to undo. Add a capture of this state, and leave the project unchanged afterwards.

The screenshot program builds the main window, shoots several dialogs and windows in turn, hiding each after capture, then moves on to TfmOptions. Nothing in that sequence puts the window into a state where undo is available. So any Edit menu capture would show the idle state, with undo disabled. To get a realistic Edit menu, I need a real undoable action. The simplest one is deleting a file from the list view. I'll pick the first top-level item after index 0 whose column-1 text is non-empty, so I probably hit an actual file and not a folder or header row. I clear the selection and select only that item. If no item qualifies, the previous selection is left alone, which is acceptable.

I'll run the delete through ProjectTree()->RunHandler with Side::List, so it goes through the normal path that records undo. Then I find the "miEdit" QMenu via findChild, pop it up, shoot it as "TfmMain_miEdit", and hide it. The null check covers a renamed menu. Finally I trigger actUndo so that later shots, such as Options, see the unchanged project. The check is that the undo item appears enabled in the image and that the file list is restored.